The LCD dialog's crop editor reads any picture the user chooses, however large its header says it is. A file claiming enormous dimensions, or a GIF whose logical screen is huge while its frames look small, still goes to the decoder and can take a great deal of memory before anything is scaled down. Such files should be refused without being read, and the editor should report that the picture could not be used, leaving the current state alone. The GIF splitter and the editor should also keep pictures at the same size, so frames are not sized one way in one place and another way in the other.

Today `decode` takes a pixel budget. It asks the `QImageReader` for `size()` and, when that size is valid, fits it into a `kMaxSourceSide` square. If the result is still over budget, it shrinks both sides by the square root of the ratio and sets a scaled size. Then it always calls `read()`. Nothing ever refuses a file. If the header declares something absurd, the reader is still asked to decode it. If the size is invalid, the file is read at full size with no cap at all. For GIFs, Qt decodes every frame onto the logical screen, which `size()` does not report. So the cap computed here says nothing about what the decoder really allocates.

The shared image-files code is gaining a header check, `checkPictureSize`, which also looks at the GIF canvas. It is also gaining `lcdKeptSize`, so the splitter can scale frames with the same rules. I'll call both from `decode` rather than keep a second copy of the arithmetic, which would drift from the splitter's copy. When the check says anything other than `Fits`, `decode` returns a null `QImage`. `setImage` and `setGifFrames` already treat a null image as failure and change nothing, so that path stays as it is. When the file fits, `lcdKeptSize(size, count)` gives the kept size, and I set a scaled size only if it differs. The parameter becomes a picture count instead of a budget. A single picture passes 1, and frames pass `paths.size()`. Then `lcdKeptSize` probably reproduces the old per-frame share of `kFramePixelBudget`, capped at `kMaxSourceSide` squared; I should confirm that. `<cmath>` is no longer needed here. The header's constants should be defined from the shared ones so the two places cannot disagree. The header comment on `setImage` should also say that too-large files fail.

One edge case changes behaviour. A file with no readable size used to be decoded anyway, uncapped. Now the check classes it as unreadable and `decode` returns a null image. That seems right, since such a file was the unbounded case. The constructor's default image goes through the same path with a count of 1. If it were ever refused, it would just be null, the same as an unreadable default before. The existing warning after `read()` only covers files that passed the check; the check logs its own refusals.

Tests should pin down that an oversized picture makes the open fail and leaves the dialog's current picture untouched. They should also cover a GIF whose header declares a huge logical screen over small frames being refused. Finally, ordinary pictures and multi-frame GIFs should still load at the same kept sizes as before.